The gateway program sets up the web remote in its entry point, outside the gateway object. So the gateway neither owns nor tears down that listener, and its "http ADDR:PORT" line has to be pushed in from outside. The web remote also does not get the HTTP idle time or a TLS certificate and key from the options, so it always serves plain HTTP. The gateway should start, announce and shut down the web remote like its other listeners, serve it over TLS when --tls-cert and --tls-key are given, and print a warning when plain HTTP is reachable off the loopback address.

Right now Gateway::start opens the binary and text listeners and then calls m_link->start(). The web remote is opened later, in main, which builds an HttpRemote on gateway.commands() and the token, calls listenOn, and hands its "http" line back through addAnnouncement into m_extraLines. The destructor resets m_text, m_binary and m_commands in that order, but it knows nothing about the web listener. The HttpRemote constructor now takes a Settings with idleMs, tlsCertificate and tlsKey, and main has no reason to hold any of that.

I am moving this into a Gateway::startWeb, called from start() when m_options.http.on is set and before the link starts. It fills Settings from httpIdleMs, tlsCertificate and tlsKey, stores the remote in m_web and reports a listen failure as "cannot listen on ADDR: reason". main already prints that with its own prefix, so the message stays the same. announcement() then builds the http line from m_web's address and port, which removes m_extraLines and addAnnouncement. The destructor resets m_web before m_text. In the header, web() replaces addAnnouncement, and main drops its HttpRemote setup and include.

The warning goes to stderr only when the host is not loopback and m_web->secure() is false. I think a warning fits better than a refusal, because a LAN setup without a certificate may be intended. Tests should check that the announcement carries the port that was actually bound, that start() returns false with the reason when the port is taken, and that the warning appears only off loopback without TLS.